The window's use tests cover only part of what a user does with the main window. Keyboard entry, the keypad, Enter and cut and paste in the grid, the menus and toolbar, the save-before-replace prompt, the "display on startup" switch and the status line are never checked through the window as a whole. Many of them are never compared with what the same keys give through talvex-tape. I want these paths covered end to end, with results checked against the command-line tool, so a window that keys differently from the engine is caught. The suite should not get slower for it.

The window use test today types long tapes, edits descriptions with the mouse and checks layout, saving and the template proposed by New. Its comparisons against `WindowHarness::toolRows` appear only in a few places, mostly the long recalculation cases. There are two of those. Each builds a 3000-row tape: one checks that the progress dialog goes away after an edit, and the other checks that Cancel undoes that run's edit. Building that tape twice is the most expensive thing in the file.

The cancel test already ends by making a second edit that runs to completion and comparing the result with the tool. So I can fold the "dialog gone" check into it, right after that final `+`, and drop the separate test. One long tape then covers cancel, completion, the dialog closing and agreement with a fresh tool run.

For new coverage, the strongest check is always the same: do something in the window, then compare `h_.rows()` with the rows talvex-tape gives for the equivalent keys. That comparison covers typed keys, keypad clicks, Enter in the grid (written as `{Enter}` for the tool) and cut and paste. For cut and paste, a cut amount reads as 0 once the cursor moves on, and pasting it back restores the original tape. The keypad unit test asserts on button captions, and I want to replace that. In the window test I click keypad keys by their visible caption, so a key whose label differs from the figure it sends produces a tape that no longer matches the tool's. Describing a row without the mouse needs a `QTRY_COMPARE`, because the move to the amount column after Return can land a little later.

Menus and toolbar should follow the command table. I walk every action in the toolbar and every menu. Each one that is not a separator or a submenu must have an id that the table knows. Then, for every command, the action's caption, shortcut, enabled state, checkability and check state must match the table. I repeat this after steps that change what other commands may do, switching to the compact configuration and toggling Keypad and Date along the way. The compact configuration has no ruler and no notes, so after the last step Ruler must be disabled, and Date must end unchecked.

The dialog fake needs more than a list of proposed names. To tell the toolbar's New from the menu's, I need each file request recorded with its title and its proposed name. NewDefault must make no request. New must make exactly one, titled "Create New Tape From What Template?". The queued file answers also become structured entries instead of bare paths, so existing SaveAs uses change to the braced form. The save prompt is data-driven: Yes with a file chosen, Yes with the dialog cancelled, No, and Cancel. For each, the test checks whether the tape was replaced (last row back to 1) and whether Saved.kwd exists.

Two smaller checks remain. AutoLoad must be written to Talvex.ini as soon as it is toggled, checked by reading a fresh `ConfigStore` each time. And "R7+" must show "Invalid Reference" in the status text, which a following keypad click clears. The engine test that says an invalid reference writes nothing, and the keypad's own colour and caption tests, probably need another look against this coverage, and the tape view test's port can move to the shared recording view.